Error dialogs are routed through one global hook that any test or child process can overwrite. That hidden shared state makes tests interfere with one another. Each application object should receive its error presenter when it is built. The window tests should still capture every error message the application would show, and an unexpected dialog should fail the test.

The window test fixture currently calls the static vorlix::ErrorBox::setPresenter in SetUp to collect messages into shown and run the optional presenter callback, and resets it in TearDown. Because ErrorBox now holds its presenter as a member (presenter_) given at construction, that static setter goes away. The test main builds the Application with an ErrorBox whose presenter forwards to a process-wide listener returned by applicationErrors(). If no listener is set, it records an ADD_FAILURE. So the fixture only needs to assign a lambda to applicationErrors() and clear it to nullptr afterwards. It also swaps its include from errorbox.h to the header that declares that listener.

The listener takes only the message, because the parent widget was never used here. One edge case: the fixture must clear the listener in TearDown. Otherwise a dangling this-capture would outlive the fixture, and later stray dialogs would go to a dead test instead of being reported as failures. A test should show that an error raised while a fixture is active appears in shown, and that the presenter hook runs.